When a forked child process finalizes the module, the token's one shared security state is cleared, and the parent process is logged out as a side effect. Today the parent's next C_Sign fails with CKR_USER_NOT_LOGGED_IN, and its C_Logout reports that nobody is logged in. The parent never logged out, so its user login should survive another process clearing the card. Its signing, and later logout and login, should go on as before. The fork test should expect this behaviour.

The fork scenario test currently records the old behaviour. After the last child calls C_Finalize, the parent's C_SignInit succeeds but C_Sign returns CKR_USER_NOT_LOGGED_IN. The parent's C_Logout then also returns CKR_USER_NOT_LOGGED_IN, because the module asks the token and finds no one logged in. Only after that does the parent log in again and sign. The header comment says a finalizing child "logs the parent out as well". That is a faithful description, but of an outcome users do not want: one process's finalize silently ends another process's login.

The module is gaining the ability to hold the user's PIN in locked memory once a user login succeeds, and to follow it through a PIN change. With that PIN it can prove the login again when another process has cleared the token's state. That proof happens before writes and on a private read that came back not logged in, and probably somewhere on the signing path too. So the test must now expect C_Sign to return CKR_OK after the child's C_Finalize, since the signature re-proves the PIN. C_Logout should then also return CKR_OK, because the card has a user again. The rest of the sequence stays the same: C_Login again, find the keys again since handles need not outlive a logout, then sign.

I am only adjusting the expectations and the comments here. The sequence stays as it was, so it still checks that logout and a fresh login work after the re-proof. An SO login is not held, so this test only covers the user case. If the PIN cannot be held in locked memory, the login would still end, but this test assumes holding succeeds.